Printer discovery currently sweeps the subnet of every adapter that is up. That includes VPN tunnels, PPP/PPPoE links and mobile broadband modems, and each of these leads into someone else's network. A till connected to a corporate VPN or a carrier network can end up probing addresses that have nothing to do with the shop. Discovery should scan only the local wired and wireless networks, where a receipt printer can actually be. It should never scan loopback or link-local addresses. Scenario files also need a way to describe what kind of link an adapter is, so this behaviour can be simulated.

Right now adapterRanges walks the adapters and skips the ones that are down. It treats an adapter as loopback when its loopback flag is set or its address falls in 127/8. It skips loopback and link-local (169.254/16) unless includeLoopback is true, and it also skips address 0. Every survivor has its subnet clamped to at most a /22 and turned into a host range. The only fact the code keeps about the link is that single loopback bit. It therefore cannot tell an Ethernet card from a Tunnel, PPP or WWAN interface, and every up VPN gets swept.

The Win32 layer already reads IfType, so I am replacing the bool with an AdapterKind enum mapped from IfType: Ethernet, WiFi, Loopback, Tunnel, Ppp, MobileBroadband and Other. The MobileBroadband kind covers types 243 and 244, which I define locally because older SDK headers lack them. adapterRanges then keeps only adapters that are up and whose kind is Ethernet or WiFi. The alternative would be a denylist of tunnel-like kinds, but an allowlist is the cautious choice: an unknown IfType lands in Other and is not scanned. The includeLoopback parameter goes away, because loopback and link-local are now always refused. The 127/8 check stays on the address itself, so an adapter that reports Ethernet with a 127.0.0.2 address is still dropped.

The rest of the code has to follow. Ipv4Adapter's aggregate initialisers in the popup tests now take AdapterKind::Ethernet instead of false. Any caller that passed includeLoopback needs a look, because that argument no longer exists. In the scenario reader, the adapter element gains a type attribute (ethernet, wifi, loopback, tunnel, ppp, mobile, other). The old loopback attribute stays as the older form and only sets the default type, and an unknown type fails with a message naming it.

In the test, the helper takes a kind in place of the loopback bool, and the list gets one adapter of each excluded kind plus a 127.0.0.2 address posing as Ethernet. The expected output is still the same three ranges: the WiFi /30, the /16 cut to 10.20.128.1–10.20.131.254, and 192.168.1.1–192.168.1.254, with the duplicate subnet asked once. The withLoopback assertions go, since that option is gone.